BitmapView only accepts a mutable TBitmap, so code that holds a const bitmap cannot get an image over its rows to read them. It should be able to read a const bitmap's pixels through the same view, with the same format rules as the mutable case.

Today BitmapView(TBitmap&) returns a null QImage for an empty bitmap. Otherwise it wraps ScanLine(0), Width, Height and Stride in a QImage: premultiplied ARGB32 for pf32bit, BGR888 for everything else. Reading code that has only a const TBitmap cannot call it. Casting away const would hide the intent. I'll add a const overload. It probably gets a const row pointer from ScanLine and builds the QImage over const data, which Qt treats as read-only. I'll update the header comment to say that painting goes through the mutable view and the const view is for reading.

To keep the two overloads from drifting, I'll move the format choice into a small ViewFormat helper in the anonymous namespace and use it from both. The empty-bitmap case has to return a null QImage in both overloads. I'm also replacing the TsSkinManager forward declaration with the sSkinManager.h include. Something in this header probably needs the complete type, though I still need to confirm which use. Tests should check that a const view has the same size, stride-based layout and format as the mutable one for both 24- and 32-bit bitmaps, and is null for an empty bitmap.